The built-in table of game models and their extra skins is built at program start-up: every entry holds a heap-allocated vector, and the string pointers have to be relocated when the program loads. I want this table to be fixed data prepared by the compiler. That avoids start-up work and allocations for data that never changes.

GameModels is now a const array of GameModel. Each entry has a const char* Name and a std::vector<const char*> ExtraSkins. The vectors make the array need dynamic initialization, with one heap allocation per model that has skins, and every pointer in it needs a load-time relocation. I'll make the struct hold its texts inline as fixed char arrays, Name[12] and ExtraSkins[4][12], and declare the array constexpr. No model has more than four extra skins; Biker has exactly four. Unused skin slots are zero-filled by aggregate initialization, so an empty string marks the end of the list. A null-terminated pointer list would still carry relocations, which is why I'm not using one.

The loop in LoadGameModels must then stop at the first empty skin, not walk the whole array. Otherwise a model with no skins would get four empty skins. The sizes have to fit every entry, including its terminator: a name of 12 or more characters won't compile. That is good, because it is caught at build time. A test should confirm that models with no skins still load zero skins, and that Biker still gets its four.